Building a dictionary from a file that is not a word list, such as a program, a picture or a configuration file, today quietly yields scattered letters as "words". Such a file should be refused whole, with a clear message, before any word is taken from it.

Right now BuildDictionaryFile hands the path straight to builder.AddWordListFile. That call only fails when the file cannot be read, so the only way to fail at this step is UnreadableWordList. A binary or unrelated text file gets split into entries, and whatever letters survive end up in the dictionary. I want to read the whole file first with dictionary_builder_io::ReadWholeFile and check it with IsWordListText from word_list_text.h. If the check fails, I set a new DictionaryBuildError value, NotAWordList, and return before anything is added. Otherwise I pass the text to builder.AddEntries. I add the new enumerator to the enum next to UnreadableWordList and update the header comment so callers know a refusal comes first.

Every switch over DictionaryBuildError has to handle the new value. The command-line build should map it to NotAWordListText, and the import page in the dialog should apply the same check while streaming, stopping early on a NUL byte. A test should confirm that a file containing NUL or non-text content gives NotAWordList with zero kept words. An ordinary word list must still build, and a missing file must still report UnreadableWordList.